The Help menu item and the toolbar's 帮助 button simply hand the configured help address to the desktop. If that address is empty, the office has no network, or the page no longer exists, the user gets a browser error page or nothing happens at all. Help should open the configured address only when it actually answers, and otherwise open the user's guide that ships with the program. If the guide is missing too, the user should get a clear message. Checking the address must not freeze the main window, and a file:// manual on a share should still open directly.

Today, both the OpenMode::HelpUrl menu action and the toolbar button with an empty mnum call openUrl(ctx_.settings.helpUrl). That passes the string to QDesktopServices and never looks at the result. So an empty or blank helpUrl, an unreachable host, or a 404 all end in a browser error or a silent no-op. Nothing falls back to the guide the program installs. I want one method, openHelp, that both entry points call. It should return the QUrl it actually opened, or an empty one, so a test can check the outcome without relying on a real browser.

The decision goes like this. If the address has any character other than space or tab, I parse it. For http or https I probe it with webAddressAnswers, limited to kHelpCheckSeconds, which I set to 3. That probe blocks, so I run it through runOffWindowThread from sheetloading.h, and the window keeps painting meanwhile. Other schemes, file:// in particular, go straight to the desktop, because reachability only makes sense for web addresses and a share manual is the desktop's to open. If the probe fails, or QDesktopServices::openUrl returns false, I fall through to the guide. I don't keep openUrl's fire-and-forget style here, because its result is exactly what decides the fallback.

The guide comes from findGuide(programDir_). It looks for the installed copy under share/korvane/guide beside bin, or docs/guide in a checkout a few folders up. programDir_ starts as executableDir(). setProgramDir lets a test point it at the bin folder of a temporary prefix; the header gains openHelp and setProgramDir, and findGuide and webAddressAnswers need new includes for home.h and reachability.h. If findGuide finds nothing, the user gets "找不到使用说明：软件的安装不完整，请重新安装。". If the desktop refuses the local file, the message is "无法打开使用说明：" followed by the path. Everything runs inside guarded(...), so an exception from the probe becomes a prompt instead of escaping the slot. The SiteUrl item still uses openUrl as before.

Edge cases I care about are an empty address, a whitespace-only address, a 404, a port nobody listens on, and a file:// address. The first four must land on the guide, and the file:// one must be opened untouched. I also need the case where the guide file has been deleted: then the method returns an empty QUrl, nothing reaches the desktop, and exactly one error prompt is shown.

The test replaces the desktop with QDesktopServices::setUrlHandler for the http and file schemes, pointing at a recorder object. It builds a fake prefix with bin and share/korvane/guide/index.html and uses HttpTestServer instances that answer 200 and 404, plus a closed port. For each case it checks that openHelp's return value and the single recorded URL match what was expected, and that no prompt appears. It also clicks the 帮助 toolbar button to confirm it goes through the same path, and afterwards unregisters the handlers.